When a Kelo client release is published today, the launcher's online update can only fetch whole files, even when a file barely changed from the installed release. Signed releases should also serve a small zstd patch for each changed file, built against each older release's copy, plus a compressed form of the other files, whichever is smaller. The whole files stay. This cuts download size for users. Publishers also need a way to turn this off and serve whole files only.

At present the option parser in parsePublishOptions reads named arguments such as --sign-key, --sequence and --valid-days, and publishUsage describes those. I am adding a delta setting to PublishOptions that defaults to on. The publisher then writes packed/ and patches/ forms beside repos/ and records them in the per-base manifests. Here I only need the command line and the help text. --delta and --no-delta are bare switches with no value, so they cannot go through the named-value table that fills a std::optional<std::string> target. I check for them before that lookup, set options.delta from which spelling was given, and continue. If both are given, the last one wins, which matches how a repeated switch usually behaves.

The usage line nests [--delta|--no-delta] inside the --sign-key bracket, because the forms are only served for signed releases. The help paragraph says the whole files are still served and that clients check the rebuilt file's SHA-256. Tests that run many publishes should set delta off to stay quick. A new test should check that each base's patch uses that base's own file and decodes back to the new file.